The interpreter cannot say which tag names it runs or which var system functions it has. A tag reference, or a test against it, cannot check that it covers every tag, including the "@" and "print" tags that Execute handles itself. A sorted listing of both is wanted.

Tags reach CMainScript in two ways. Handlers registered through AddTag sit in m_tags. The "@" and "print" tags are run directly by Execute and have no entry in the table. Var system functions live in m_varFunctions. HasTag only answers for a single name, so nothing can enumerate what exists. A check that the tag reference documented beside interpreter/TagReference.h covers every tag would miss the two built-ins if it walked m_tags alone.

I'll keep the built-in names in one file-local array next to Execute. I'll return them merged with the m_tags keys and sort the result, because the built-ins are mixed into the list. For var functions I'll copy out the keys. The header promises sorted output there, which holds only if m_varFunctions is an ordered map; that still needs a look. If someone registers "print" through AddTag, the name would probably appear twice, so that case needs a look too. Because std::begin and std::end are used, I'll include <iterator>. A test should pin down that "@" and "print" are present, that a name added via AddTag appears, and that both lists come back sorted.